In the command dispatcher, the local that holds the looked-up command table entry is named `spec`. This reads oddly next to the surrounding naming and makes the dispatch path harder to scan. Rename it for readability. Dispatch behaviour, error replies and argument checks must stay exactly the same.

In `dispatch`, after the AUTH and authentication checks, the code calls `find_command(name)` and keeps the result in a local called `spec`. If it is null, it returns the unknown-command error built from `utf8_lossy(req[0])`. Next it compares `argc` against `min_args` and `max_args`, treating `kAny` as "no upper bound", and returns `wrong_args(req[0])` when the count is out of range. Otherwise it calls the entry's `handler`. The only problem is naming. The pointer refers to one row of the command table, and `spec` blurs that with the `CommandSpec` type name. I rename it to `row`.

The rename is purely local. I am changing only the variable, not `CommandSpec` itself, because that would ripple into other code for no real gain. Every use needs updating together: the null check, both bound comparisons, and the handler call. The logic stays untouched, including the `kAny` short-circuit and the `false` second field in each result. Existing dispatch tests for unknown commands, arity errors and normal handling should pass unchanged. No new test is needed beyond confirming it builds.